The figure is always drawn with jagged, pixel-exact lines, curves and fills, on screen and in the exported SVG and PDF. Users want an optional smooth, antialiased mode for nicer output. The default must keep today's exact pixel rules, and the options file format must not change.

QtCanvas draws today in two ways. Lines that pass directLineOk and thin odd-width circles are set pixel by pixel through batch_ into pixels_. Everything else goes through a QPainter with no render hints. To get smooth output I'll give the canvas a smooth_ flag and a setter. The setter flushes first, so nothing already queued is drawn in the new mode. It then switches the painter's Antialiasing and SmoothPixmapTransform hints. The pixel paths can't take a painter hint, so under smooth_ they blend their own antialiased line and circle into pixels_. Before that they draw the pending batch, so that blending happens over what was already drawn.

Whole-pixel coordinates stroked antialiased straddle two pixels and come out as two half-tone lines. So I'll shift the painter by half a pixel around strokes: held lines and dots, framed rectangles, ellipses, arcs and polygons. Fills that have no outline skip smoothing. The view, the preview and the exports each set the mode from the render options. A benchmark should compare exact and smooth redraws, and a test should check that a one-pixel line stays one pixel wide.